Some lines in the true-peak meter interpolator run past the project's line-length limit. The same is true in a few places elsewhere, such as a test and a reply-waiting helper. Please bring these lines within the limit so the code matches the formatter's style and formatting checks pass. Behaviour must not change.

The MeterInterpolator constructor checks whether every phase from 2 up to factor_ has the same taps as phase 1. That check splits a long std::equal call across its first line and a continuation line. In PeakBetween, the SIMD accumulation for the shared-tap path is also too long in its single statement: _mm_add_ps over _mm_mul_ps of the broadcast sample and _mm_loadu_ps of sharedCoeff_. I break the boolean after the && and put the std::equal call on its own line. I wrap the _mm_add_ps arguments onto a new line. These are the breaks the formatter picks. Splitting the expression into named temporaries would also work, but a pure rewrap keeps the arithmetic order and the evaluation exactly as they are, which matters for a path that has to stay bit-identical with the scalar one.

The same kind of overrun is in the scalar per-phase loop in another file and in the WaitFor deadline computation. In the test, the sample read gets a named int16_t local so the line fits. That is still the same value converted the same way. No test's checks need to change: the existing TruePeak test, which checks that the limiter's points match the meter's, should pass with only its sample read rewrapped.